Cookbooks, whether PDF or EPUB, always set every recipe at the amounts the book stores, even when the window shows it scaled. A recipe shown scaled should come out scaled in the cookbook, with a line saying by how much. This should hold whether its page is built from its fields or taken from its stored page, and also when the cookbook is written through the print driver's request. Otherwise the printed book disagrees with what the user sees.

Today the EPUB writer builds `RecipeMarkup` from `source.record(i)` alone. When `markup.structured()` holds it appends the markup as XHTML. Otherwise it runs `read_markup` with a single `MarkupOptions` declared before the loop, whose `heading_shift` is fixed at 2. The PDF writer makes the same choice in its own way, with `structured() ? 0 : 2`. Neither knows any scale factor, so the amounts are always the book's. I'll give `CookbookSource` a virtual `scale(index)` that defaults to 1, so existing sources are unchanged. `RecipeMarkup` then takes that factor and decides for itself whether its output can be appended as XHTML, through `xhtml()`, and what heading shift its HTML needs, through `heading_shift()`. Both writers then ask the markup instead of each hard-coding the rule, and the EPUB writer builds its options per recipe inside the non-XHTML branch.

The request written for the print driver probably has to carry each factor, and the request reader has to hand it back as `scale`. A test should scale only some recipes: one built from fields and one from a stored page. It should check that the scaled amounts and the "scaled" line appear in the output, and that an unscaled recipe keeps its stored amounts and gets no such line.